When a label map is opened on the data set's own grid (a segmentation made on the scan itself), it is still copied into a fresh placed buffer before upload. That costs a full extra copy of memory, and loading fails with "Not enough memory" when that copy cannot be allocated. Such label maps should go straight to the GPU without the copy.

Today placeOverlay checks whether the target and overlay grids match. It compares targetCount == overlayCount and calls sameFrame, which sits in the file's anonymous namespace. When they match, it copies each value into placed, unchanged for labels and passed through mapCode for maps. openOverlayFile always calls placeOverlay and uploads the resulting vector. So a label map already on the texel grid is copied once for nothing, and that copy alone can trigger the out-of-memory error. Maps differ because they still need coding, so I skip the copy only for labels.

I am lifting the match test into an exported sameGrid, declared in the header, and using it inside placeOverlay as well, so the two places cannot drift apart. The caller can then skip placement when it holds labels and sameGrid is true. For that to work, uploadOverlayTexture needs to take a raw pointer instead of a vector. The caller computes gridFrame once for both the test and placeOverlay. A test should check that sameGrid is false when counts differ or frames differ, and true for identical grids.